Screens switch to one another through a process-wide static `ScreenFlow`, and test code has to reset its global hooks around every run. Each screen should instead be handed the navigator that owns it. That makes the wiring explicit, lets tests build isolated screen sets, and drops hidden global state.

Right now `TfrmAnagrafica` is built with no arguments. Its `closeStep` calls the static `ScreenFlow::moveTo(Screen::Avvio, this)`, so every screen reaches one global navigator. The test support follows the same pattern: it installs and clears a static terminate handler through `ScreenFlow::setTerminateHandlerForTests`. That kind of shared state leaks between tests and hides who owns navigation. `PersistentScreen` now takes a `ScreenFlow&` and exposes it through `flow()`. I pass the reference through the constructor and call `flow().moveTo`. I could keep the static functions and add an instance behind them, but that keeps the global alive. A reference also can't be null, and these screens live for the whole run, so lifetime is not a concern.

The headers also move from `app/` to `shell/`, so the includes need updating. Every other screen needs the same constructor change, marked `explicit` in its header. Whatever builds the screens, probably `ProgramScreens`, has to pass the flow in. A test should check that closing this screen asks the given flow to show `Screen::Avvio`.